Before every load, a record clears its nested lists. Each load therefore frees every item in those lists and then builds new ones. For lists whose items can be reset to their defaults as a whole, this free-and-rebuild cycle is wasted work on records that are loaded again and again. Such lists should hold on to their items across a clear and reuse them on the next load. A reloaded record must still read exactly like one loaded fresh. Items kept aside must never be visible through the list. Items a cleared list makes must start fresh.

Today `TCatalog::Clear` just empties `FItems`, so every item is destroyed. `LoadKeepingItems` calls `TakeItems` to turn the current items into spares, reuses the ones whose ids come back, and lets the rest die at the end of the load. That reuse only helps when the list still has its items when the load starts. A record clears its nested lists before each load, so by then there is nothing left to reuse. The items are freed in `Clear` and allocated again in the load.

My plan is a second vector, `FKept`. When `FKeepsCleared` is true (probably set from the record's `TClearedWhole` typedef, which still needs a look), a non-empty `Clear` swaps the items into `FKept` instead of dropping them. `FItems` then ends up empty, so `Count`, `Find` and `Items(0)` see nothing.

`LoadKeepingItems` has two cases:
- If the list still holds items, they move aside into `FKept` (discarding any older kept set) and become the spares.
- If the list is empty, the previously kept items become the spares.

After the loop, `TCatalogSpares::Leftover` drops the null slots of taken items and hands back the untouched ones. These are kept again, or freed if the list does not keep cleared items. `TakeItems` also falls back to `FKept` when `FItems` is empty, so its other callers see the same spares.

I considered keeping things simpler by making `Clear` do nothing on such lists. I rejected that because cleared items must vanish from sight and because `Add` must hand out a fresh item with default values.

A reused item must also read exactly like a new one, so resetting it to defaults has to be complete and cheap. The existing `ClearStepOf` builds one `TClearStep` per field, holding a pointer to the `TFieldClear`. I am turning this into a `TClearPlan`:
- `Add` always appends a step, recording its position in `Entry`.
- Fields that cannot be set in place keep `Kind` `None`, as before.
- For the rest, `Add` records the byte `Length` the step writes, by kind.
- `Add` copies `Integer` and `Real` in, and keeps only a pointer to `Bytes`.
- A fixed block whose size disagrees with `D.Size` still stays a `None` step.

`Finish` then groups each run of in-place steps between `None` steps by kind, so that execution can batch steps of the same kind. Reordering is only harmless when no two steps in the run touch the same bytes. So a run is sorted only if its sorted byte spans do not overlap, and the sort is stable. The `None` steps act as fences, so order relative to them is never changed. `Entry` still lets the caller map a step back to its field.

The error path needs care. If a load throws midway, the catch must call `FItems.clear()`, not `Clear()`. Otherwise a half-loaded set of items would be swapped into `FKept` and revived later. The spares held in `Own` die with the exception, which is acceptable.

I also need `<utility>` for `std::exchange` and `std::pair`.

Tests should load a holder whose list is cleared whole several times in a row, with each loaded state compared against a fresh holder loaded from the same bytes (ids and saved bytes). The cases should cover:
- the same ids again
- fewer items, then more
- entirely different ids
- sparse then dense ids, and dense then sparse
- an empty list
- shrinking and growing repeatedly

Items should carry strings and nested lists, so that stale values would show. A second test should clear a loaded list and check that `Count`, `Find`, `Items(0)` and saving all show nothing. It should also check that `Add` yields id 1 with default values and an empty nested list.